In the main window, the toolbar pictures for configuration, information, saving and opening readings, and printing do nothing, there is no menu bar, and the loop configuration cannot be downloaded from the program. Operators need all of these to work. Configuration must stop a running scan without asking and open a single configuration dialog. Information must open a single information window while any scan keeps running. During a configuration download, a progress window with an abort option must appear, and nothing else may be started until the download ends. Tests must be able to replace the file and print dialogs.

Right now MainWindow holds the link, the loop data, the grid, the controls and the ScanCycle. connectControls wires only the scan-related controls, such as the lock button. The configuration, information, save, open and print pictures that MainWindowControls creates are not connected to anything, and the window has no menu. Adding the missing behaviour means MainWindow must own more objects and keep a few values from MainWindowOptions that it currently uses only in the constructor.

My plan is to give the window unique_ptr members for a ConfigurationDownload, a ReadingsCommands and a ReportPrinter, plus a MainWindowMenu built on menuBar() from the existing controls. Because the menu bar sits above the central client area, the controls stay where they are. I will connect the commands in a new connectCommands, separate from connectControls, so scan wiring and file or dialog wiring stay apart. The toolbar windows (configuration dialog, about window, progress window) will be held in QPointer members instead of being owned. A QPointer clears itself when its window is destroyed, so openConfiguration and openInformation can raise the window that is already open instead of creating a second one. The public accessors can also return null once a window has closed. To open the dialog and drive the download later, I need to keep options.configurationPath and options.timings, so I store both as members.

Ordering is the main edge case. The download paints on the grid and talks through the link, just as the cycle does, so the destructor has to reset m_download before m_cycle and m_link. While a download runs, setInUse(false) should disable everything else, and downloadStarted and downloadEnded should switch it off and back on. An abort or a failure must still reach downloadEnded, or the window stays locked. openConfiguration stops the scan without asking; openInformation leaves the scan running.

Tests should use the readingsCommands() and reportPrinter() accessors to replace the dialogs. They should check that clicking configuration twice gives one dialog and a stopped scan, that information leaves the scan running, that the window is out of use during a download and usable again afterwards, and that configurationDialog() returns null after the dialog closes.